The treemap view starts a new thread of its own for every picture it makes and keeps its own list of jobs to cancel and join. That duplicates background-work handling the project already needs elsewhere, and it puts no fixed limit on how many threads a burst of resizes can start. I want the view's picture-making to use the project's shared "only the latest request matters" job runner, with a bounded number of threads. Stale pictures must still never be shown.

Today each picture request becomes a TJob. It holds an atomic Cancelled flag, copies of the renderer, source and size, and its own std::thread. The worker writes Layout and Image into the job, then queues JobDone by job number, because the job may already be gone by then. Start marks every non-matching job cancelled and pushes a new one. Cancel sets all the flags, joins every thread and clears FJobs. The renderer and the layout's Build poll a std::atomic<bool>.

I'll swap all of that for a TLatestJob with two threads. Two are needed because a fresh picture may have to start while a cancelled one is still running between two checks of its stop. The worker lambda captures the request, size, root, renderer, min size and source by value. It returns a closure to run on the widget's thread, or an empty one when Build or Render gives up. That closure calls Show(Request, Layout, Image), and Show displays the picture only if it still matches the current request. The closure must be copyable, so FLayout becomes a shared_ptr instead of a unique_ptr. Start keeps FJobRequest and FJobSize so it can skip starting a duplicate of the running job. When no picture is wanted, or the live one already fits, it cancels the running job and quits FWaiting. Cancel becomes CancelAndWait.

Render and the layout's Build switch from an atomic flag to the runner's stop callable. So the benchmark and tests pass a lambda instead, and the cancellation test flips a plain bool through one. Includes move to the treemap/ and view/ paths. Tests should check that a build stopped partway reports Cancelled, and that only the latest request's picture is shown.